Today each zelvane-cli command's help is a single usage line, such as "sessions [--drive N]  list every session of the disc with its folders and files". A user can't learn what the sessions command prints, in what format, what --drive means, or what the exit statuses signify. The same line is also duplicated in the command's own argument-error message. Wanted: sessions gets a proper help entry with a short summary, a full description of its output, its --drive option and its documented exit statuses. This should match the other commands.

Right now listSessions keeps a kUsage string that serves two purposes. It is the registrar's help line, and parseDriveOnlyArguments receives it so it can print "usage: zelvane-cli …" on bad arguments. Unreadable sessions return a bare 4, and nothing tells the user what that 4 means. The other drive commands (info, erase, extract) are moving to a structured registration with name, summary, description, options and exits. parseDriveOnlyArguments now builds its usage message from the command name through commandUsage. So sessions has to follow or it won't build.

I'm dropping kUsage and calling parseDriveOnlyArguments with just the name and the drive. I'm naming the 4 as kExitUnreadable, because the same number now appears both in the return and in the documented exits. That keeps the two from drifting apart. Instead of rewriting the --drive text by hand, I reuse driveOption(). driveCommandExits adds wrong usage, no transport and no drive ahead of the command's own status, so those stay consistent across commands. The description has to match what the code actually prints. That means the session title as the wizard shows it, then tab-separated path, size, date and first sector, with "-" for folders. It also says folders come before files in case-insensitive name order, and that a disc without sessions prints kNoSessions and exits 0. I'll check those ordering claims against listItems before committing to them.

A test should check several things. A stray argument prints the generated usage and returns kExitUsage. The help output for sessions lists --drive and the exits 1, 2, 3 and 4. An unreadable disc still returns 4.